Today the only place a user learns that hosts have gone critical, warning or silent is the main window's status line, and only while looking at it. When the window is hidden or behind other windows, trouble goes unnoticed. We want desktop notifications when hosts get into trouble, with the choices of what gets notified kept in Senvo-Net.json alongside the other settings and editable from a Tools menu entry ("Notifications…"), so operators hear about problems without watching the window.

Right now the monitor owns the readings table, the receiver, the port setting, the limit watch and the JSON settings, and MainForm::updateListeningStatus builds the trouble counts itself. It asks LimitWatch for criticalHosts and warningHosts and the table's silence tracker for silentHosts, then appends each non-zero count to the status text. That tally lives only in the window, so nothing else can react to trouble. A notifier also needs those counts, and it should not depend on the window existing.

So I move the tally into the monitor as a troubleSummary() returning a TroubleSummary, whose text() the status line simply appends. A Notifier lives next to LimitWatch and JsonSettings and reads its choices from Senvo-Net.json. A TroubleFeed feeds it changes in trouble. I declare it after m_notifier so it is built after the notifier and destroyed before it. applyNotifyChoices mirrors applyLimits: write the choices into the file with every other key kept, and only once the write succeeds hand them to the notifier. For tests the constructor takes an optional Notifier::Clock, defaulting to the notifier's own, just like the ReceiveClock for the table. That lets rate limiting or repeat suppression be driven without real time.

A NotificationsDialog, opened from the Tools menu, edits these choices. The window's status text must stay the same, so the summary's text needs the same separators and wording, including "of N hosts silent". Tests should pin that down. They should also check that a failed save leaves the notifier's choices unchanged, and that notifications follow the injected clock.